During a batch run, the target folder text is re-read for each entry. If the user empties the field or leaves a half-typed path between entries, or the folder is deleted or the text names a file, the remaining outputs can land in the root folder or wherever the text happens to point. That text should be checked the same way as the first reading. When it no longer names an existing folder, the run should stop at that entry without writing anything. It should end as an error ends a run: idle controls, the count kept, the "no target folder" message, and no beep. The console tool should not report success either.

Today convertEntry reads ui.targetFolderText() fresh for each entry and goes straight to sources.replacedBy, checkOutputNames and convertSheet. It returns only a bool, converted or passed over. A folder that has vanished or a path that is half typed is never checked, so an empty string or a stray path becomes the destination. I'll replace the bool with a three-way result: Converted, PassedOver, and a case for a missing target folder. The check uses isExistingFolder right after the text is read and before anything is written. Skipping the entry would not do, because every later entry would fail the same way, so runBatch breaks out of the loop and returns a new TargetFolderLost outcome. I'd rather end through the normal exit path, leaving running and showing msg::kNoTargetFolder, than throw, because I want the same idle/black/message sequence an error gives and no completion beep.

Since runBatch can now return something other than Completed or Refused, the folder runner has to treat any non-Completed outcome as a refusal exit code. Other callers probably need a look too. The test runs three good sheets and changes the text at the second pump in four ways: emptied, one character short, directory removed, and pointing at a file. It pins the outcome, that only a.png reached the converter, the exact UI log ending in the message with the count at 1/3, and that b.png was not written to the root.